Recalculating a trip is slower than it should be because the km-money step looks up its fields by names it builds fresh on every call. The cursor's field lookup remembers where a name at a given address was found, but a freshly built name never has the same address twice, so every lookup misses and adds a stale entry. The lookups should hit, and every value must still land in the same fields as before.

Right now calc_km_Geld builds each field name on every call. For a company car or private trip it loops over six char pointers and clears each field through a new QString::fromLatin1. Otherwise it joins QStringLiteral("km_Pauschale") and the other three base names with a suffix, "_EU" or empty, to form the four names it sets. Cursor::field_index keys its hint on name.data(). Each of these temporaries lives at a new heap address, so the hint is never found. The name falls back to the full lookup, and a new hint entry goes in that is useless next time. The fix is to pass names whose address stays fixed.

For the clear loop I make the six names u"" literals held as QStringView and pass them to c.clear directly. I still need to check that clear accepts a QStringView, not just a QString. For the set branch I could keep the suffix and concatenate, but then the address changes again. Instead I use a static 2×4 table of QStringView literals and pick the row with the bool eu, where false is row 0 and true is row 1. The order inside each row has to match the order of the four set_value calls, and each EU name must be exactly its base name plus "_EU".

A test should recalc one stop with EU and one without, and check that km_Pauschale, km_Pauschale2, km-Geld and km-Geld_offen, plus their _EU forms, get the same values as before. For the company car or private case, it should check that all six fields are cleared and km_Pauschalex1_Limit is set to 0.